Every month part of the month loop rebuilds BALDIA from the chart one account at a time, even when the chart, the journal's columns and the opening codes have not changed. That makes long periods slow. Later parts should reuse rows already built, with identical results.

Today B_BALINICIA closes area 9 and creates BALDIA afresh for every month part. It walks BLOCO_E, writes one row per account, builds the conta index and then runs DailyBalances(run, t). That constructor works out place, by_place, row_of, opening_code and shown_code again each time. None of this depends on the month. It depends only on the chart, on the JournalColumns the run holds and on HPIMPLANTA. So I want a cache that lives for the whole month loop. Run gets a daily_chart pointer, and this header only needs a forward declaration of DailyChart next to the one for BalanChart. I use a shared_ptr like month_postings and balan_chart, and a scope object in run_month_loop sets it and clears it.

The cached copy is only valid while all of these still match: the BLOCO_E stamp, the identity of the columns pointer, the BLOCO_G change count, the account and history counts, and the opening string. If the columns come from something other than journal_columns(run), nothing gets kept. On reuse the chart must be left at count()+1, just as after the walk. Tests should compare BALDIA, its index and the day state between the cached path and the fresh path, and check that a chart edit between parts forces a rebuild.